The calculator forms are hard to read because of the shared helpers they use. Text is converted between Qt and standard strings with one-letter functions. The window lookup helper is named like a platform header. The handler wired to each form's exit button is called as if it only closed windows. The includes at the top of each form are also out of order.

The forms should read plainly: conversions named for what they produce, a window helper named for what it is, and an exit handler named for what the button does. This matters so that new forms copy clear patterns. Behaviour must not change.

Today frmMed and its sibling forms (frmGas, frmStorm2, SiteSTorm) reach every auxiliary window through `Windows::get`, `Windows::find` and `Windows::show`, included from "framework/Windows.h". They move text between widgets and the logic layer with `qnum::s` and `qnum::q`. In frmMed that happens a lot: `Command4_Click` builds a whole `MedSizingInput` from line edits and writes a dozen outcome strings back. `Command7_Click` does the same for the outlet sum. `Command3` is bound to `closeAll`. The same file already uses `qnum::toQStringList` for the log row, so the single-letter pair sits right next to a spelled-out sibling. That mismatch is the clearest sign the short names should go.

The cause is naming, not logic. `s` and `q` say nothing about direction, and a reader has to remember which one yields a `QString`. "Windows" as a class and header name reads like the operating system. A file called Windows.h can probably also be confused with the system header on case-insensitive file systems. I'll rename to `WindowRegistry`, since the thing hands out one instance per window type. The conversions become `qnum::toStdString` and `qnum::toQString`, matching the existing `toQStringList`. The exit button's handler becomes `endProgram`, because that is what a user expects that button to do. `closeAll` undersells it.

I considered keeping the old names as aliases beside the new ones to make the change smaller. I'd rather not. Two spellings for the same conversion would just reintroduce the inconsistency, and every caller is in-tree. A straight rename across all forms keeps one vocabulary. The call shapes stay identical: `get<T>()`, `find<T>()`, `show<T>()`, the non-template `show(log)` in `Command5_Click`, and one-argument string conversions. So this is a mechanical substitution with no change in control flow. In `Command7_Click` the longer names push the `addOutletGroup` call past the line width, so I'll rewrap it with the arguments on continuation lines. The argument order stays Text22, Text7, Text9, Text16.

While touching the include block I'll put it in sorted order. The new registry header goes where Windows.h was. "tools/common/CalculatorPaths.h" and "tools/common/HelpPages.h" move up from the tail to their alphabetical place before the tools/medgas headers. The medgas headers and "ui_frmMed.h" keep their order. Include order shouldn't matter here, but I'll watch for a header that relied on being pulled in after another.

What else has to move: the framework header and class themselves, the declarations in QtNum, and the base form that defines `closeAll`. That base class member becomes `endProgram`, and I need to check what it actually does so the name is honest. frmGas, frmStorm2 and SiteSTorm get the identical treatment: include swap and sort, `Command3` to `endProgram`, registry calls, conversions. frmGas also keeps its `num::readBack` counter read, just with the new conversion inside. Any other form or test that still names the old identifiers will fail to compile. That is useful, because it makes the compiler enumerate the leftovers. I'll grep afterwards for `qnum::s(`, `qnum::q(`, `Windows::` and `closeAll` to be sure.

For tests, behaviour is the thing to pin down. Feeding the same inputs to `Command4_Click` should produce the same text in Text10 through Text18, the same log row and the same message texts for the reversed-pressure, missing-input and range-exceeded stops. A round-trip check on the two conversions, including non-ASCII and empty text, guards the renamed helpers. A small check that the registry still returns the same instance from `get` on repeated calls, and that `find` gives null before anything is shown, keeps `flowCalculatorVisible` honest.